The test suites open a fresh document window for many small scenarios that overlap, so they take longer and repeat setup that another test already does. In the clipboard tests, copying from the UNICODE column gets a whole test with its own file, even though the paste test already leaves bytes that read as a known UTF-16 character. Fold that check into the existing scenario so the suite stays lean, while still pinning down that such a copy places both the UTF-16 bytes and an ANSI form on the clipboard.

Today UnicodeColumnCopiesUtf16AndNoSelectionCopiesNothing opens its own text.bin holding 0A FF 42 30. It calls Select(view, 2, 4, 2) on the UNICODE column and copies. It expects CF_UNICODETEXT to hold 42 30 followed by a two-byte terminator, and the ANSI text to be "あ". It then checks that CopySelection with no selection returns 0 and leaves "keep" on the clipboard. That is a second window only to reach two bytes that TextIsPastedAsItsCharacterBytesAndPasteOverOverwrites already produces: after IDM_PASTE the document is "Z\0B0AB\x82\xA0.AB\x82\xA0.", and the comment there already says B0 is U+3042 あ.

So I move the copy into the paste test, right after the pasted bytes are checked. The same Select(view, 2, 4, 2) lands on "B0" at offsets 2 and 3. The expectation becomes "B0\0\0" for CF_UNICODETEXT plus "あ" for the ANSI text. The order is safe because the copy replaces the clipboard and the next step calls SetClipboardBlocks anyway, so the IDM_PASTEOVER part sees exactly the same input as before. Reusing these bytes also shows that a copy works on a document that was just edited, not only on one freshly loaded.

The cost is the no-selection case: nothing here checks any more that copying without a selection returns 0 and leaves the clipboard alone. I should look for whether another test, perhaps one that checks menu enabling, still covers that. If none does, I should put it back as a short step in an existing test rather than a new window. This fits the same trimming in the other suites, which merge, drop or shorten tests.